Persistent node state, such as the record of a release that is staged and waiting for its update window, is currently written into the work directory next to the node's working files. It should live in its own configurable state directory. This way state stays separate from scratch data, and host status still reports the staged release and any missed window correctly.

Today WriteStagedRelease takes config_.paths.work_dir, so the staged release record sits in the same directory the node treats as scratch space. GatherHostStatus reads it back from there to work out whether an update window opened and closed while the release waited. I want a distinct config_.paths.state_dir. Access should go through a small opened-directory object, StateDir::Open, instead of bare paths. Then every writer and reader of state agrees on one location and opens it the same way. Passing a raw path would keep the door open for callers to hand in work_dir by mistake. Making WriteStagedRelease take an opened StateDir makes that mix-up harder.

The window test fixture has to set state_dir; "work.state" beside "work" seems reasonable. Both writes in the missed-window test then go through StateDir::Open on that path, which the test dereferences directly. GatherHostStatus and whatever else reads staged releases probably need to be switched to state_dir too, and that still needs a look. The test should pin down two things. First, a release staged 3h ago, before a window that has since passed, reports the window closed and missed. Second, restaging at 1h ago, after that window, reports no missed window.